Genres in ID3v2.4 TCON frames come out wrong. A bare number such as "13" is shown as text instead of Pop. A frame holding several NUL-separated genres is taken whole instead of by its first value. The "(RX)" and "(CR)" codes are not named Remix and Cover. Players and taggers that write v2.4 then show wrong genres.

Today, when the genre frame (TCO or TCON) starts with '(', FillFromFrames folds the digits before ')' into an index modulo 256 and sets it. Anything else goes to setGenreName unchanged. That handles v2.3's "(13)" but not v2.4's bare "13", which becomes a genre named "13". It also keeps the NUL and every later genre inside the name. I'll first cut the value at the first '\0', so only the first genre counts. If that piece is one to three digits and below kGenreCount, I set it as an index. "(RX)"/"RX" map to Remix and "(CR)"/"CR" to Cover. The existing parenthesised parse and the plain-name fallback then work on the cut value.

Edge cases: a number at or above kGenreCount, like "130", stays a literal name with index 255. The length limit keeps stoi from overflowing. Tests should pin down "13" giving Pop, "(RX)" giving Remix with 255, and "130" kept as text. In v2.4 frames, "13", "(13)" and "13\0Rock" should all read as Pop.